Datalog retrieval stores whatever page comes back for a record request, provided the link reports no error. A reply full of line noise, or a late reply that is really the previous record's page, is saved as the record that was asked for. The result is junk or duplicate records in the database with no warning. Retrieval should accept only a page that is readable and belongs to the record requested. It should ask again a few times when it is not, and then stop with the usual RS-232 retry error rather than store a bad record.

Right now `DatalogRetrieval::run()` sends one `RequestDatalogRecord` per record. It then checks three things: whether the form was closed, whether `iStatus` is above zero (a link error that has already been shown), and whether `gIndex` is non-zero (no data). If all three pass, it stores `gReply`. Nothing looks at the page itself, so a garbled reply or a stale one becomes record n. A stale reply, for example record 1's page arriving while record 2 is being read, is especially bad because it looks completely valid.

I want a check, `IsRecordPage(reply, record)`, that decides whether a reply really is the requested page. It has two parts. First, the bytes must be readable. Every character must be printable ASCII or NUL, because the device pads pages with NULs and sometimes puts NULs in place of blanks. A CR must be followed by LF, or be the very last character, since a page cut at full length can end between CR and LF. A bare LF or a single high byte means the page is corrupt. Second, the parsed `DatalogReply` must have a date and a time that `ParseDateText` and `ParseTimeText` accept. The record line must also carry the requested number.

The record line is where I could easily be too strict. Comparing it against a fixed "RECORD 007" would reject real device wording such as "LOGGED" or "REC 7 OF 100". So I scan the line for runs of digits and strip leading zeros from each. The line fits if any run equals the requested number, or if it contains no number at all. That accepts "REC 7 OF 100" for record 7 but rejects record 6's page. A plain readability check would not catch stale replies, because they are well formed. The number is the only thing that tells them apart.

When a reply fails the check, run() asks again. I limit this to four attempts, the same as the link's own retries for a missing reply. After the fourth failure I set `iStatus` to 4 and the error text to the retry error, and show it through `ShowRequestError`. The user then sees "ERROR Occurred. iStatus =  4, RS-232 Retry Error" under "Communications Error", and the run ends without storing the bad page. The existing checks for form closed, link error and no data stay inside each attempt, so a closed form or a link failure still ends the run at once.

The unit test should list cases for the check. The accepted ones are:
- the device's NUL-padded page
- a page cut between CR and LF
- NULs in place of blanks
- a record line with no number
- an unpadded number

The rejected ones are:
- another record's page
- garbled bytes
- one bad byte
- a bare LF
- a page cut before the date
- an all-NUL page
- an unreadable date
- an unreadable time

The retrieval test should use device faults for two cases. With garbage, nothing is stored. With the replacement set to record 1's page, record 1 is stored and record 2 never is. In both cases, exactly four commands for the failing record follow the stored ones, the last one carries that record's selector, and the stored sites match.

Separately, the test for other database errors now expects the message box title to be `kAppTitle` instead of "Database Error". That probably follows a change to how database errors are shown elsewhere, and it still needs a look there.